The MMX-versus-plain twin tests should also cover the 32-bit MMX put tables, on destinations with and without an alpha channel. Today they do not, so a real fault in those kernels can go unnoticed. The catch is one known, intended difference in the keyed additive kernels. The tests need that difference stated so they accept it and still fail on anything else.

The mmx_differences header already holds helpers like tile_pixel_of_mmx_slot. Each takes the plain kernel's result for a pixel and returns what the MMX kernel leaves there. The twin test is about to run the 32-bit tables, put_mmx_32 and put_mmx_32a, onto destinations with and without an alpha channel. One behaviour there has no helper yet. In the keyed additive row, the MMX kernel applies the key test only to the trailing width AND 3 single pixels. In the groups of eight and four, a source word 0 is added like any other word. The colour still comes out as the destination's, and with global alpha the mix moves toward d anyway. But on a destination without an alpha channel, the alpha byte becomes 0.

I'll add a helper of the same shape. It masks the plain result to 0x00FFFFFF only when all of these hold: the table is 32-bit MMX, the row is row_additiveblend, the column is keyed (column_nokey is clear), there is no destination alpha channel, src is 0, and x is below width - (width & 3). Keeping it pixel-local, instead of special-casing this in the test, lets the stated-differences path in the harness use it. That path still needs wiring up. The tests should pin down both sides: widths 1–19 so every split between groups and tail occurs, a zero source word, and both destination flags. Tail pixels must still match the plain kernel exactly.